When quorbelin-call writes its results to a file or pipe, it flushes standard output after every single call. A long statement list therefore costs a separate write per call. The output should be written in batches when it is not a terminal, but no line may be held back longer than it has to be. Lines must go out before the tool waits for the next statement, while a call is slow, before any message on standard error, at the end, and on SIGINT, SIGTERM or SIGHUP. Typed sessions at a terminal keep printing each line as its call ends. The help text should describe this and state plainly that exit status 2 outranks 1.

Today `CallSession::run` streams each report to `std::cout` followed by `std::flush`, and `trouble` does the same for the JSON error object. Redirected, that is one write per call. If a write fails, `outputWritten` checks `std::cout.good()` and prints `strerror(errno)`, but errno by then may belong to some unrelated call. Piped statements are read with `getchar`, so nothing marks the moment the tool is about to block on input. That is exactly when pending results should go out.

Dropping the flush and relying on iostream buffering would be wrong in several ways. Results would sit in the buffer while a slow method runs, and stderr messages could land ahead of the lines that came before them. A signal would lose whatever is buffered. So in main I create a `ResultOutput` on `STDOUT_FILENO`, which owns the buffer, the flush and the saved error number. I also create a `CallWatch` bound to it and to `STDIN_FILENO`, which lets pending lines out once a call has run 5 to 10 ms and handles SIGINT, SIGTERM and SIGHUP. I construct the watch before `ApartmentScope` and the dispatch object, because the object can start a thread, and signal setup probably has to happen before any other thread exists. Both are passed into `CallSession`. Main ends by calling `session.finish()`, which flushes first, instead of returning `status()` directly.

The session flushes before its stderr message and before each wait for input, using a hook that `LineInput` calls ahead of each read. The watch brackets each call with `callStarts`/`callEnded`. Tests should pin several things down. A trailing result must survive SIGTERM. JSON error lines must keep their order relative to stderr. A slow call must let earlier lines appear while it runs. A closed pipe must still give status 2 with the right error text, and 2 must stay the status even when a failed method comes after an error.